Writing a long PDF or preparing a print runs on the window's own thread and gives no feedback. There is no wait cursor, no overlay saying which page is being written, and no way to stop it. The user should see the same busy indication and progress text they get during kernel computations, and Stop or Escape should end the work early.

Right now WaitIndicator only knows one kind of waiting: a kernel computing. whileWaiting stores the Kernel pointer, and isWaiting, isOverlayShown, stop and finished all test m_kernel != nullptr. Export PDF and Print are coming in as menu commands, and they paint many pages synchronously on the window thread. Page painting is likely slow, since the text-shaping change suggests so. That work has no kernel, so none of the indicator's machinery switches on. Rather than building a second indicator, I'm adding a whileWorking(std::string_view status) that the page loop calls between steps. It keeps an m_working flag and an m_workStatus string, and isWaiting becomes "kernel or working".

The edge cases sit in the implementation file. The first whileWorking call sets the start time, clears stopping, and sets the wait cursor. Later calls update the text, repaint when the overlay's text changes, and process pending events. The status text must be "Stopping..." once stopping is set, and otherwise the caller's text, not the elapsed-seconds text. stop() must not call requestStop on a null kernel. finished() must reset both modes. A test should pin down that whileWorking makes isWaiting true, that isStopping turns true after Escape, and that finished restores the arrow cursor.